When the hand score board or the hero board is toggled open, it should appear centred over the table picture in the main window, wherever that window has been moved. Both boards should follow the same rule so results always show up over the table.

Both boards open through results::toggleHandBoard and results::toggleHeroBoard. I still need to check where each one places its board today. The wanted spot is in screen terms: the main form's left and top, plus pic1's left and top inside it, plus half of the difference between pic1's size and the board's size, using integer division. I want to work this out each time a board is shown, not once when it is built. Otherwise a board opened after the window has moved would land in the old spot. Both boards should share one calculation so they cannot drift apart.

The test moves mainForm far from the origin, to 1500 and 3000. This proves that the form's own offset is added and that pic1's position is not taken as a screen position by mistake. It hides each board first so that the toggle really opens it. It asserts that the board is visible, then checks left and top exactly with the same integer-division formula, so any off-by-one in rounding fails. It also asserts that pic1 exists before using it.